Today the programmer accepts images that hold no data, and images that run past the end of the chip. An empty buffer still sends a zero-length write header. For data past the end, the other test file suggests the length is simply cut to the chip. Write, verify and auto should refuse both cases before anything reaches the chip. The refusal should name its cause in the status history and end with a failing exit status from the CLI. That way users learn the file or start address is wrong instead of seeing a misleading "success".

Right now sbWriteClick, given an empty buffer, sends a 0x35 header with length zero and no block, and then logs "写入成功". Another existing test, TheLengthIsTheBufferCutToTheChipAndToTheStorage, suggests that over-long data is probably cut silently rather than rejected. Neither case tells the user anything went wrong. I want one check that write, verify and auto all run before they touch the device. It should run even before the socket question, so the simulator's transfer count stays unchanged. It returns OperationOutcome::NoData or OperationOutcome::DoesNotFit and puts one line in history0, with the progress label set to ERROR.

The fit message should give the overflow, start, length and chip size. For example: "48 bytes do not fit the chip (start 0xF0, 64 bytes, chip 256 bytes); nothing was sent." The edge I care about is start 0xFF with 2 bytes on a 256-byte chip, where exactly 1 byte overflows. The CLI has to map these outcomes to kExitFailed. It also needs a clear stderr line for each case.

A file that loads to nothing gets "The file holds no data: <path>". For a hex file with no end-of-file record, the loader's reason should follow on the next line. For the 24C02 at --start F0 with 64 bytes, the CLI reports "the data reaches past the end of the chip" and the log line goes to stdout. The CLI failure table should pin all three: a hex file without an end record under auto, an empty bin under verify, and the overflowing EEPROM write. The unit test should confirm the chip memory stays all 0xFF.